When a volume root other than "/" is given without a home, relikto builds the context from this computer's environment, so it looks at the wrong home. It should pick the volume's own user instead. If the volume holds no home, or several, it should refuse and explain why.

Today volumeContext in VolumeOptions checks that the root is absolute and is a folder. It then calls ProcessContext::fromEnvironment(root) and overrides processHome only when homeOption is set. For a mounted Mac volume with no --home, that means the home comes from the host's environment, which is rarely a user on that volume. The fix is to consult fundora::volumes::homesOn(root) when homeOption is empty and root isn't "/". If it finds no home, I return an error built from homes.refusalText(). If it finds exactly one, I return contextForHome(root, that name). If it finds several, I return no context and no error text, only the names, so the caller can ask the user to choose with --home.

The root "/" keeps the environment path, because this computer's own home is right there. The CLI's useVolume does the same selection. StartChoiceModel lets the user pick among several homes, so this file's result type probably needs a third field for the names, and its callers need a look. Tests should pin down these cases: no homes gives the refusal text, one home gives its context, several give the list, and "/" or an explicit home are unchanged.